Tolvar's computer control has no declared list of the plans it can follow: which plan numbers exist, in what order they run, and how many steps each one lasts before the control chooses again. Every fighter's control should step its plans the same shared way. For that, Tolvar needs its plan order, lengths and freeze behaviour stated in one place beside its other move data, so its control stays faithful and is easy to check.

The shared computer-control stepper takes a fighter's plan rows in the fighter's own order. On each call it chooses when the step is 0, and only the current plan's row acts. After acting, the row raises the step, unless it holds while the global freeze runs. At the plan's length the step goes back to 0. A plan that has no row runs nothing and keeps its step forever, so every plan Tolvar's chooser can select needs a row. The order matters too. A plan that switches to a later row runs that row in the same call, while a switch to an earlier row waits for the next call. So I list the rows in ascending plan order, 0 through 15. I keep this as a constexpr table of CpuPlanRow next to kTolvarMoveVoiceB, not per-plan branches in the control. The header for it, cpu_plans.h, has to be included here.

The lengths are 10 for the four movement plans, 60 for plan 5, and 20 or 30 for the rest. No plan holds during freeze, so holdsInFreeze is false on every row. The row comments note what each plan writes and which plan it switches to. The chooser and the write function still need wiring to StepCpuPlans, and that is worth a look. A test should pin that each plan resets to step 0 at exactly its length. It should also check that a switch from plan 4 to 6 runs plan 6's row in the same call, and that the step advances during freeze.